When the translation catalogue for the chosen locale is missing, the program silently shows every text as its English message id, and nothing can tell that this happened. The program should be able to report which locale was installed last and from which folder, and whether the catalogue for that locale's language is actually present.

Today installApplicationLocale builds a boost::locale generator, adds the "zorvana" messages domain, sets char facets and makes the generated locale global. Afterwards it keeps nothing: the locale id and the messages path are gone. If the .mo file is absent, boost falls back to the message ids without complaint. Asking the generated locale whether it found a catalogue is awkward, so I will keep the last id and path in a function-local static and offer a check on the filesystem instead.

The check must follow the usual lookup. "ru_RU.UTF-8" drops the encoding to give "ru_RU", then the country part to give "ru". Each folder is tried in turn for LC_MESSAGES/zorvana.mo. An empty folder is skipped, which matters if nothing was installed yet. exists is called with an error_code so a bad path counts as false and does not throw. The header needs the InstalledLocale struct and both declarations. Tests should cover a catalogue under the full id, one under the language only, and a missing catalogue. They should also check that installedLocale reflects the latest call.